When an INI write fails, the error box names the file by its native path instead of the Windows-form path the program uses for it. Failures when saving user options or project files have the same problem. Errors should name the file as the program knows it, so users recognise it.

Right now WriteIni converts `file` with qm::fs::toNative and passes the result straight to qm::profile::writeString. Any qm::RtError raised there describes the native path. showFailure then builds the box from e.number and e.description, so the user sees a translated path they never typed. The Store saves (SaveUserOptions, SaveProject, CreateProjectFile) call writeFileAtomic on toNative paths in the same way. I want one shared helper, detail::withFile, in a store-level header. It takes the Windows-form name and the native path, runs the operation on the native path, and makes sure a failure names the Windows-form path. Changing each call site on its own would repeat that handling four times. The error number has to stay unchanged; only the file named changes.

The title "INIWriteSetting", the box style, and the empty/false return stay as they are. In Store I'll add a small writeWhole wrapper for the atomic writes. Tests should check that the INI failure prompt still starts with "Error: 76. " and ends with the Windows-form path. They should also check that a failed user-options save still throws PathNotFound, shows no box, and has a description ending in the Windows-form "Options\User Options".